An AY file can point all of its up to 256 song entries at the same block list, or at the same song name. The loader copies that list or name once for every song, so memory grows with what the file describes rather than with the file's size. A small hostile file with one long list or one 64 KiB name shared by 256 songs can push peak memory to hundreds of times the file. Loading should use memory roughly in proportion to the file. Every song must still report the same names, addresses, lengths and offsets as today.

Today ReadSong seeks to each entry's name and reads it into a fresh string in song_names. It then seeks to the song's block list and has ReadBlock push each block's address, clipped length and offset straight into vectors inside that song's TSong. Nothing remembers that another song already read from the same spot. When 256 entries reference one 50,000-block list, 256 full copies get built, and the hostile-size test has had to allow about 16 bytes per block per song. The same happens with one long name. The cost is the copying of what was read, not the reading.

I don't want to change how reading works. Each song keeps following its own pointers and reading its own bytes, so clamping, the end-of-file cut and the InitAddr fallback behave exactly as now. Only the stored result should be shared. I'll move the three block vectors into their own TBlockList struct with a defaulted operator==. TSong then holds a shared_ptr<const TBlockList>, and song names become shared_ptr<const std::string>. I'll keep two maps keyed by the absolute position that SeekRelative now returns. Once a song has read its value, KeepOnce looks up that position and reuses the earlier pointer only if the stored value compares equal. Otherwise it stores the new value. I compare contents instead of trusting the position alone, because the same start does not have to produce the same result. It depends on the file's end and on what has been read before, and comparing costs little next to the read. The cheaper idea of caching by position and skipping the read would depend on those assumptions, so I'll avoid it.

SeekRelative now computes field_position plus the offset in 64 bits and then narrows to int32. A value just past 2 GiB wraps to a negative number that the seek refuses, and the comment should say this. ReadBlock no longer sets BlockCount or InitAddr, since it only fills a list. After the loop, BlockCount comes from the list's size, and InitAddr falls back to the first block's address only when it is still 0 and at least one block exists. Before, ReadBlock set it on the first block. Now the empty-list case is guarded explicitly. The two maps have to be cleared in LoadAyFile along with the other state, or a later load could hand back pointers from the previous file. Holding the positions costs a little per distinct place, which is fine.

Every reader of the old fields has to change. ResolveBlockFile, the INI writer's CodeStartAddr lines, the fuzz checker that verifies each block lands in its file, and the song-name printing in WriteSongHeader and RunTunsnip will dereference the shared pointers. The header comment should say Blocks is never null after loading. That holds because every song assigns it, even for an empty list.

The tests should pin memory to file size and not to an allowance per song. One bound should cover the 100,000 distinct blocks case, the 256 songs sharing 50,000 blocks, and a new case where 256 songs share a 64 KiB name. Something like 32 times the file plus a few MiB fits all three. The name test has to build the name after the list so the list pointer stays within reach, and then check that the INI holds that full name line once for every song. The existing checks on the last CodeStartAddr and CodeName lines and on BIN contents show that output does not change.